In the redirect test for the update download dialog, a failing case where the expected error box never appears aborts the whole test and leaves the downloaded file in place. The remaining redirect cases should still run and report independently, and each case should start clean.

The loop in ARedirectIsFollowedOnlyToAPackageOnTheSameServer walks through redirect cases. On the cancel branch it uses ASSERT_EQ on the number of shown message boxes. If a case shows no new box, the assertion returns from the test body, so the later cases never run. The final check that no request hit "/foreign" is skipped too. Also, only the success branch calls fs::remove(targetPath()). A cancelled case that still leaves a file behind can taint the next iteration, and that makes failures cascade.

I'm switching the count check to EXPECT_EQ so the failure is recorded but execution continues. I guard the key and style checks with a size test, because calling back() on an empty or unchanged list would be undefined or would check the wrong box. After expectNothingLeft I remove targetPath() on this branch as well, so a leftover file is reported once and does not affect the following cases. Each failing case should then report its own error, and the foreign-path check should still run.